The hostile-member tests build their starting files through the program's own helpers: the working copy is provisioned by the same routine the program uses, and rows, files and modes are set through test utilities. So the setup depends on the code under test. If that code changes, the fixtures can break or hide what the tests are meant to catch. The setup is also long and hard to read.

Each scene should be built the way a person at a shell would build it, with plain files, copies, sqlite3 and modes. Every case should check the same behaviour as before.

Right now `init` makes the data folder with `QDir().mkpath` and `::chmod` to 02775. It fills the working copy with `provisionWorkingCopy`, builds the other user's database with `copyDatabaseFile` and `addRow`, and only then shells out to touch the `.empty` file and set mode 600. The install test works the same way. It writes root's files with `writeFile`, sets modes with `::chmod`, runs the postinst through a lambda, and reads the result back with `::lstat` and `getgrnam`. The trouble is that `provisionWorkingCopy` is part of what these tests exercise. A fixture built through it takes on its behaviour. If it ever starts refusing a folder or following a link, the test setup fails, or quietly builds something other than the scene a member of the group would actually leave behind.

I want each scene to be one shell command, run the way an outsider would run it. A small `sh` helper wraps `QProcess::execute("sh", {"-c", ...})`. Then `init` becomes a single chain: mkdir and chmod 2775 the data folder, cp the pristine copy in as dbZipsWorking.mdb, cp it again to the victim's path, insert a row with sqlite3, touch the `.empty` file, chmod 600 both. Paths reach the shell through `DATA`, `PRIVATE` and a new `PRISTINE` environment variable, not by splicing them into the command. The row only has to make the victim's bytes differ from a pristine copy, because `victims()` compares fingerprints before and after. So the exact values do not matter, as long as the insert fits the columns of ZipCodes. I still need to check that the table takes three values.

While I'm here, the small wrappers can go. `victim(name)` becomes a plain `victim` string set in `init`. `load()` becomes `form->load()`, with the form built in `init`. That is probably harmless, since the files are read in `load`, not in the constructor, but I want to confirm it. The data rows get a `sql` template to cut the repeated `sqlite3 dbZipsWorking.mdb '...'`, and shorter row names. The expected messages are trimmed to their distinctive part, such as "the view Spin", and the link suffix now carries its own colon. That only holds if `says` is matched as a substring, which I'll confirm in the check. The expression index becomes `length(City)` and the renamed table becomes `Z`. The expected text has to follow the name, "the table Z".

The install test needs one ordering change. Before, `writeFile` brought root's working copy and its folders into being. Now the shell writes `/etc/shadow` under `DPKG_ROOT` and runs the postinst once first, so that the Quillmap folder exists before `echo root >` creates the working copy. The final check becomes `stat -c %a:%G` compared with `664:quillmap`. That relies on GNU stat. The install command is built from `QUILLMAP_POSTINST` by literal concatenation and is not quoted, so a build path with spaces would break it. I'll accept that for now. `groupdel` goes through `sh` too.

The sibling test of private folders follows the same idea. Its scenes become shell snippets driven by `D` and `F`.

The tests should still pin down the same things. The victim's bytes, mode and owners stay unchanged in every planting case. The link swapper still makes more than 2000 swaps, while `/etc/shadow` under the test root keeps its fingerprint across 30 installs. With nobody in the way, root's copy ends up mode 664 and in group quillmap. Each setup chain must return 0, so a missing sqlite3 or stat fails loudly and does not skew a verdict.